Every commit currently runs with synchronous FULL, so each one waits for its fsync while holding the single database lock, and every other caller queues behind that disk flush. We want commits to stop holding the lock through the flush. The guarantee must stay the same: no command, bridge call or import answers its caller before the changes it relied on are on disk.

Right now with_db takes state.db.lock(), answers the lock's error if it is poisoned, and otherwise returns whatever the body returns. That is safe only because synchronous is FULL, which makes each commit reach the disk before the body returns. The cost is that the fsync happens under the lock. I am switching the pragma to NORMAL. NORMAL keeps the database whole but may lose the last transactions, so a caller could now get an answer for work a power cut would undo. The fix is to record, while the lock is still held, how far the connection's log has gone (state.durable.seen). Then I let the lock go and call wait_durable(seen) before answering. This records everything the body could have seen, including other callers' commits it read, and not only its own writes. I do not flush inside the body under the lock, because that would bring back the serialisation we are trying to remove.

A few edge cases. A poisoned lock answers at once: seen stays 0 and the result is a failure, so nothing waits. A body that fails answers with its own error and does not wait. A flush that fails turns a success into the system's error text. The group-commit path needs the same treatment: the leader hands its group's seen to a finish step outside the lock, which is why AppState now owns a Durability and GroupCommit takes it as well. Tests should check that a successful with_db does not return before its seen position is durable. They should check that another caller can take the lock while a flush is pending, and that a failed flush turns success into that error.